The File menu has an "导出 Excel(&E)…" entry, but it is permanently disabled, and its tooltip says Excel workbook export is not yet provided. Users who want the project's inputs and result tables in a spreadsheet have no way to get them. The entry should work. It should offer a save location named after the project, or "未命名" when the project is unsaved, and write an .xlsx workbook holding the current inputs and every table. It should refuse while results are still being recalculated, so a stale export cannot happen, and it should report success or failure clearly.

Right now BuildMenus creates the exportExcel action by hand, disables it, and sets a tooltip saying the feature is missing. Every other export entry, such as exportPicture, goes through the local add helper, which connects the action to a WorkbenchWindow slot. So the fix is to route Excel export through that same helper to a new ExportExcel slot. I'll declare it in the header next to ExportPicture. The actual workbook writing goes into a separate project_workbook module that exposes WriteProjectWorkbook, taking a path, the document and the shown results. That keeps xlsx details out of the window class.

The real risk is exporting results that don't match the inputs. shown_ carries a generation, and recomputer_ has the current one. If shown_ is null or the two generations differ, the tables on screen are stale or missing. In that case I'll post a notice asking the user to wait and return, rather than block or trigger a recompute. This is the same check the rest of the window probably relies on. Anything subtler can wait.

For the path, I'll suggest a file in LastFolder(). Its base name is the document's completeBaseName, or "未命名" when the document has no path. The filter is "Excel 工作簿 (*.xlsx)". Tests need to avoid a modal dialog, so I'll use operations_.chooseSavePath when it is set and fall back to QFileDialog::getSaveFileName otherwise. An empty result means the user cancelled, and I'll return silently. If the chosen name doesn't end in .xlsx (case-insensitive), I'll append the extension.

WriteProjectWorkbook returns a Status. On failure I'll show the error text as a notice and also in a QMessageBox warning, because a failed write shouldn't go unnoticed. On success I'll post a notice with the native-separator path. Tests should check three things. The action is enabled and connected. Export is refused while the generation is stale. An injected chooseSavePath without an extension produces a file ending in .xlsx. They should also cover the failure message path, perhaps with an unwritable directory.